Some of our test sources do not follow the project's formatting style. Short helpers such as the `PrintTo` printers sit on one line. Adjacent string literals in the code-page conversion tables share a line. Trailing comments use two spaces where one is expected, and a few statements wrap at odd points. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Please bring the test files in line with the configured formatter. Nothing the tests check or how they behave should change.

The conversion test file holds two parameterised tables, kToCp850Cases and kToUtf8Cases. Each row is a ConvertCase of name, input and expected text. A PrintTo overload is written on a single line, and the closing namespace comment is preceded by two spaces. Several rows build their input from adjacent string literals on one line, such as "\xC0\xAF" "A" or "Fr\x82" "d\x82ric \x9C" "5". One long row, blank_per_unmappable_character, is wrapped by hand. None of this matches what the formatter produces. The same drift appears in sibling test files: the EBCDIC code table, the SOAP answer fuzz helpers, the UTF-8 well-formedness check and the REST session tests.

The cause is simply that these files were written or edited without running the formatter. I want to run it over them and accept its output as it is, rather than hand-tune spacing. That way the result is reproducible and the next person who formats the file sees no diff. Hand-aligning the tables differently might read a little nicer, but it would be undone the first time anyone formats. Turning formatting off around the tables is also possible, but it would leave them as exceptions for no real gain.

The one place I have to be careful is the adjacent string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC0\xAF" "A" must not become "\xC0\xAFA". Likewise "\x9C" "5" must stay two literals, because 'A' and '5' would be swallowed into the escape. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. I must not "tidy" them by merging them myself. The std::string constructions with explicit lengths, used for the embedded zero byte cases, are also left alone.

Elsewhere the changes are equally mechanical. In the well-formedness checker, the chained if/else on the lead byte gets split across lines, with braces kept where they already exist. The ternary in wellFormedText is laid out one condition per line. The trailing comments in TreeView, Outcome and the AnswerReader globals drop to single-space alignment. Short for loops in the REST tests are joined onto one line, while over-long EXPECT lines are wrapped. The column limit looks like it is probably around 120, judging by the lines the formatter now joins, but I'll rely on the configured style rather than assume a number.

Nothing outside formatting should change. The case names, inputs and expected outputs in every table stay byte-for-byte identical. The order stays the same, so the generated test names from the INSTANTIATE_TEST_SUITE_P lambdas, which use i.param.name, are unchanged. The logic of isWellFormedUtf8 and wellFormedText is untouched, including the bounds and ranges, such as 0xE0 raising lo to 0xA0 and 0xF4 lowering hi to 0x8F.

No new test is needed, since this is a pure layout change. What the existing suites must pin down is that they still pass with the same set of case names as before. The conversion cases with split literals are the ones I'll check most closely, because a merged literal would silently change an input. It is also worth running the formatter a second time to confirm it reports no further changes.